The background core builder always tries to catch its freshly built core up on the live input, up to a fixed cap. When rendering offline, input arrives at least as fast as the worker runs, so the chase never ends usefully and only delays the switch. Stale live samples left over from older requests also linger. The catch-up should run only when it actually pays.

Today catchUp pops live samples until the ring is empty, a gap appears, or catchUpLimit_ is reached. It never asks whether the core can outrun the input. In real-time playback the core is faster, so the ring drains. Offline, the host pushes samples at least as fast as the worker feeds them, so the loop burns up to the whole limit for nothing. The engine would replay that backlog anyway. I want build to measure two paces. The first is the arrival rate: the samples waiting in live_ (plus a carried one) over the time since the request was posted, which means stamping the request time in request() and giving the ring a consumer-side size(). The second is the warm-up rate: r.fill samples over the warm-up time. If arrival is slower, catchUpMost_ becomes the smaller of catchUpLimit_ and three times the backlog plus one. Otherwise it becomes zero, and catchUp returns true at once.

Measuring the backlog honestly needs stale samples gone first. dropBefore(r.start) runs at the start of build. It discards samples indexed below start and keeps the first newer one as carry_. A carry that is already current is left alone. Divisions use a 1e-9 floor so a zero interval cannot divide by zero. Tests should pin three things: offline-paced input skips the catch-up, real-time input is bounded by the three-times rule, and old samples never reach a new core.